Directory searches hand back matching entries in whatever order the file system lists them, which is no order a user recognises and can differ between machines. Entries should come back in name order as file managers show it: case ignored, numbers compared by value ("2 x" before "10 x"), Chinese names by pinyin. The same folder should give the same order on every machine, so albums and similar sequences keep their order.

Today `cFindFile::Find` opens the folder, walks it with readdir, and pushes every entry whose name matches the pattern into `matches_` along with a directory or normal attribute. It then closes the folder and starts returning entries through `NextMatch`. The vector keeps the readdir order, and that order depends on the file system, so anything that walks a folder gets names in no meaningful sequence. The fix is to sort `matches_` once, after `closedir` and before the first `NextMatch`. The header comment and the comment on `matches_` both need to stop describing the file system's order.

A plain `operator<` on the u16strings is not enough: it would put "10" before "2", split upper and lower case, and order Chinese names by code point. I'll use a QCollator with numeric mode on and case sensitivity off, and build it once as a function-local static. I'm fixing the locale to Chinese/China instead of reading it from the environment, so the order does not change from one machine to the next, and that collation also orders Chinese names by pinyin. Names the collator treats as equal, such as "a" and "A" or "01" and "1", fall back to a code-unit comparison. That gives `std::sort` a strict weak ordering and makes the result fully determined. Tests should check "2 x" before "10 x", that case-only differences give a fixed order, a pinyin-ordered pair of Chinese names, and that the order stays the same under a different process locale.